Data-aware controls keep following their data source while the window that holds them is being freed. A dataset that closes or moves during teardown then pushes updates into half-destroyed controls. Controls need a way to tell that their window is going away, just as they can already tell when it is loading.

IsLoading finds a component's window by qobject_cast to TForm and checks ComponentState for csLoading. I want the same check for teardown, but it cannot work the same way. ~TForm runs before QWidget's destructor deletes the children. By the time a child control is freed and reacts to its data, the object is only a QWidget, so the cast fails. So in ~TForm I set a new csDestroying bit in componentState_ for code that still sees a TForm. I also set a dynamic property on the widget, which QObject keeps after the TForm part has gone. IsDestroying reads that property from component->window() and returns false for a null component. I pull the shared cast-and-flag check into a helper that IsLoading uses.

The bound controls still need a look, so they skip updates when IsDestroying is true. A test should free a window with an open, bound table and pin down that nothing fails on the way out.